Saving a stored basket proposal deletes every stored item the screen did not send. The screen lists only items whose product has a stock row or sales packaging in the current company, so an item added from another company is never shown. Saving from here then silently drops it, and the sale-value adjustment also counts it. A save should remove only the items the screen loaded and the user took out. Items that were never listed should keep their stored values, and only the items the save writes should be adjusted to the proposal's sale value.

Today GravaPropostaCesta, inside its transaction, deletes from cbpropi every row of the proposal whose product is not in the list built from g.itens. It then writes the items by key and runs ppSqlAjuste with only the proposal key. That adjustment sums cbpropivlven times cbpropiqtde over all of the proposal's items and pushes the difference from the header's cbpropvlven onto the item with the highest unit sale value. An item the screen never listed, because its product has no stock row or sales packaging in this company, is therefore deleted on save. Even when it is not deleted, it would distort the adjusted sum.

The proposal already carries itensLidos, the items as the screen loaded them, which is used for the optimistic check under the lock. That gives me exactly what I need: delete only products that are in itensLidos and no longer in g.itens. When itensLidos is not given, delete nothing. That matches a fresh proposal, and the header comment in the other file should say so. I considered recomputing in SQL which items this company lists, by joining est and uve, and deleting those. That would duplicate the screen's listing rule in the save path and could drift from it. Using what was actually loaded is simpler and states the intent directly.

The adjustment needs the same restriction. Both the sum and the chosen target row have to be limited to the products this save wrote. Otherwise an unlisted item's value would still be counted, or it could even receive the correction. I'll pass the product array twice, plus the key in between, to match the placeholders. I'll also keep g.itensLidos refreshed from ppItensGuardados after the save, so it reflects what is listed afterwards.

There is a knock-on effect on the existing test that checks a new proposal's items add up to the sale value. Whatever ppItensGuardados returns should only hold listed items, so that test probably needs uve and est rows in company 10 for every product. Otherwise a subsequent save would remove nothing, or the loaded list would come back empty.

A new test should set up stock in company 10 for 501 and 502 only, and 503 only in company 20. After saving, it inserts 503 directly and asserts that itensLidos holds two items. It then changes 501's quantity to 9, drops 502, and saves again. The stored items must be 501:9 and 503:1. Item 503 must keep 5:0:5 for vl, percdesc and vlven. The header's sale value and the sum over the non-503 items must both equal 10.04. itensLidos must end with a single item.